Today the record pass only counts bad records and notes the first one. It does not keep which records failed or which begin with an end-of-file mark. Later work such as mark removal then has to walk the whole table again to find them. I want the diagnosis pass to be able to hand back that list. Callers that don't ask for it should behave exactly as now.

In this header, RunDiagnosisChecks and ScanRecords take a Program, a DiagnosisHost, and an optional RecordPassBuffers pointer that defaults to null. Nothing lets the caller collect per-record results. I am adding a trailing RecordFindings pointer to both, also defaulting to null, so existing callers keep compiling. A forward declaration of the struct is enough here, next to the other declared types, and the header stays light. I am adding a comment line too: the pointer is where the pass lists its bad and marked records, or null.

In the implementation, ScanRecords resets the findings and marks them whole only once the header is valid. It notes each record that fails or starts with kEofMark, and it clears whole when a finding comes after the cap is reached. The headless diagnosis passes its own findings storage. Tests should pin down that removal over the listed marks writes exactly what the full scan writes, across window and chunk boundaries.